The comment drawing path and the comment store guard themselves with locks that a thread cannot enter twice. If the frame thread gets back into them while it already holds one, it waits on itself and hangs. Those locks should allow the same thread back in, like the project's other locks, while still keeping different threads apart.

Today DrawComments serializes frames with a never-destroyed heap std::mutex and a lock_guard, and CommentControl, its Access view and CCommentFilter use std::mutex too. Access's comment already warns that any other store call on the frame thread while it lives would wait for itself. std::mutex is not recursive, so any re-entry on the same thread is undefined and in practice deadlocks. Meanwhile the frame pump already uses a Win32 critical section for its tick lock and the project's CCritSec for the graph lock. I switch all of these to CCritSec with CAutoLock, which probably wraps a Win32 critical section and so can be re-entered by its owning thread. That is more direct than making every caller prove it never re-enters.

In DrawComments I keep the leaked static, because frames may still be drawn during exit. I pass the lock by pointer to CAutoLock, and I need to confirm that CAutoLock takes a pointer as well as the reference used elsewhere. The `<mutex>` includes go away. A test should show that the same thread can take the DrawComments lock, or hold an Access, and lock again without hanging. It should also show that two threads still exclude each other.